The program's version number shows up in more than one place, and it needs one consistent display format. The minor part is always two digits ("1.05", not "1.5"). A non-zero patch number is added as a third part ("1.16.2"). Without this, the about text and settings can disagree.

I want a single pure function that turns major, minor and patch integers into the display string. That way the formatting rule lives in one place and can be unit-tested without any UI or resource lookup. The rule has two parts. The minor number is always zero-padded to two digits, so 1,5,0 becomes "1.05" and 2,0,0 becomes "2.00". The patch number is left out when it is zero and appended with another dot when it is not, so 1,16,2 becomes "1.16.2". I put it in its own catalogue header, version_info.h, next to program_paths and settings_format, instead of inlining it at each call site. The places that currently build the version string still need a look and should then call the new function.

The tests in this file cover the cases that pin the rule down. A plain two-digit minor with zero patch should give "1.16". A single-digit minor should be padded. A non-zero patch should appear. A zero minor on a new major should still show "2.00". I leave minor values of 100 or more unspecified for now.